The About settings page is inert: it is built with no access to the application state or the localized strings, and its links cannot be opened. It should show its proper localized text and open its links in the user's default browser when clicked.

Right now createPages builds tabForm6 with a bare default constructor, so the about page has no access to state_ or to the localized string utilities. It probably can't fill in its formatted lines (the AUTOR_STR001 and AUTOR_STR002 format entries that are being registered, which take integers) and has no way to act on a link. I'll pass state_ and common::wutils() into its constructor. For opening links, I'll inject a callback from the main form rather than have the page call Qt's desktop services itself. That keeps the page testable, because a test can supply a recording opener and check which link a click produces.

The links arrive percent-encoded, so I build the URL with QUrl::fromEncoded on the raw bytes. That avoids encoding them a second time, which treating them as plain text would risk. The result of openUrl is deliberately ignored. I need the QDesktopServices and QUrl includes. A test should confirm that an already-encoded link reaches the opener unchanged.